When a serial port reads with a delimiter or match function and the peer never sends the end of a message, the read buffer grows without limit. The port should cap what it keeps, drop the excess with a warning, and keep reading so that later well-formed messages still arrive.

In readSomeHandler, a framed read calls findMessage. When it finds nothing, the handler simply calls continueRead and keeps every byte in m_readBuffer. A noisy or broken scale that never sends the delimiter can therefore make that buffer grow forever. I plan to add a size cap, MaxFramedMessageSize, next to MaxPackageSize. Once the buffer goes past it, the handler logs a warning naming the port ("no end of message in … bytes"), consumes the whole buffer, resets m_searchPosition to 0 and keeps reading. I prefer this to closing the port or reporting an error, because a bad burst should not stop a working device: the next delimiter must still frame cleanly. Resetting the search position matters because findMessage probably resumes from it.

A test should write 10000 bytes without a delimiter through a pty and wait for the warning. It should then send "\r\nAB\r\n" and check that "AB\r\n" is the last message. The first message is leftover junk that ends at the first delimiter, so the test should check that it is no larger than the cap plus two and contains nothing but 'x', '\r' and '\n'.